The UI tests convert paths to wide strings through a separate helper, WidePath, even though std::filesystem::path already gives a wide string through wstring(). That is one more thing to maintain and read for no gain. Remove the helper from these tests and use the standard conversion.

The in-place rename test also checks more than it should. Besides Enter and Escape, it checks how names are stored: the 256-character limit, and it mentions backslash conversion in its comment. Naming rules belong to the rename tests. This UI test should cover only the interaction.

The edit tests in this file pass every path to the app's canned answers through WidePath. That covers the new-archive name, the folder to add, the file to add, and the archive given to Restart. Each call takes a std::filesystem::path, and on Windows path::wstring() already returns exactly the std::wstring these fields want. The sibling UI test files and the window tests are moving to wstring() the same way. So I'm replacing each WidePath(x) with x.wstring() here too, including Restart(archive.wstring()). Once no test calls WidePath, the helper can probably go from the shared test support, but I need to check that nothing else still uses it first.

One point needs care. WidePath might do something beyond a plain conversion, such as normalising separators or making the path absolute. Some tests compare paths exactly: the "browser starts at the archive's folder" prefix check in the prompt tests, and the equality checks on answers.file and answers.folder in the window tests. There, in the window tests, both sides of each comparison switch to wstring() together, so the comparison stays consistent. In this file the paths only go into the app and are never compared as strings. Even so, I should read WidePath before deleting it, to be sure nothing depended on a transformation it made.

The InPlaceRename test currently does three things. It renames with Enter and expects "sub/renamed.txt". It presses Escape and expects no change. Then it builds a 300-character name (250 'n's, ten digits, 40 'x's), renames, restarts on names.qbx, and expects the first 256 characters back. Its comment also promises that backslashes become slashes.

The last part tests the archive's naming rules, not the dialog. The new comment points to Rename.QbxNamesAndDirectoryFlag as the place for the name rules. I should confirm that test covers the 256-character cut and the backslash conversion before dropping them here. If it doesn't, that coverage would be lost.

After trimming, the UI test keeps only what the UI itself must guarantee. Enter commits the edited text into the cell, and Escape leaves the cell as it was. The Restart in this test disappears with the long-name check, so nothing in it reopens the archive any more.

Nothing else in the file changes in behaviour. ANewArchiveTakesAFolder, RevertCutsAwayWhatWasAddedSinceOpening, and PrependTrimAndChangeModeRewriteTheSelectedRows assert the same titles, status text, menu states, columns and modes as before. Only the way their paths are handed over differs. The one real loss of coverage is the rename-length check, and that is intended to live in the rename unit tests. After the edit, the suite should build and pass unchanged. A failure in one of the path-based tests would mean WidePath was doing more than converting.